If another copy of the program, or another program, holds a lock on the local database when ours starts, the database stays unusable for the whole session: the saved login, favourites and search all come back empty until a restart. A login saved while the file is locked is silently lost. Every read also pauses for the full wait each time while the lock persists. The program should recover by itself once the lock goes away, and keep a login that could not be written yet. It should also leave the file, which holds the saved login, readable by its owner only.

Today `SqliteDatabase::open` builds the path, tries read-write and then read-only, sets a 2000 ms busy timeout and probes with a count over sqlite_master, because opening is lazy and only the first real read shows problems. If that probe fails for any reason, it closes and returns false, and nothing ever tries again. `readSystem`, `favourites` and `search` then run against a null handle, and `saveLogin` gives up at once when `db_` is null. So a lock held at the probe has the same effect as a foreign file, and it lasts for the whole session. That is the real cause.

I want to tell a lock apart from everything else. `Statement` currently throws away the prepare result. Under an exclusive lock, preparing itself can fail with busy, so I have it remember that code and add `start()`, which returns either the first step's result or the reason preparation failed. A small `isLock` masks the result down to its primary code, so that extended busy and locked variants count too. `open` now stores `path_` and hands the work to `openFile(waitMs)`. If the probe fails on a lock, it sets `reopen_`, and the next use tries again. Any other failure still counts as final.

Every read and every save first goes through `ready(access)`. I don't want each read to stall for the full wait while a writer stays busy. So after a read has run into a lock (`waitedInVain_`), later reads don't wait at all until one succeeds again, which `readEnded` tracks. Writes always wait the configured `lockWaitMs_`, because losing a login is worse than a pause. The other obvious route would be to keep the fixed timeout and just retry the open on every call. That would freeze the interface again and again under a long-lived lock, so I prefer this split.

For the login, `saveLogin` keeps the pending value in `unsaved_` when the write fails on a lock, or when the database could not be opened because of a lock. A newer save replaces one still waiting. `ready` retries the pending write with a zero timeout on any later use, so a read is never held up for it. It drops the pending login unless the failure was again a lock. The transaction moves into `writeLogin`, which returns the SQLite code rather than a bool, so callers can see whether the failure was a lock. It still does update, then insert if no row changed, then commit, and rolls back on any other outcome. `open` also resets the path, the flags and the pending login, so a new directory starts fresh.

Once the file is opened read-write, I restrict it to owner read and write, because it holds the saved login. I only do this when it is a regular file owned by the effective user and its mode differs. A read-only file, or one owned by someone else, keeps the mode it was given.

Tests should cover both lock kinds. With "begin exclusive", readers are blocked. With "begin immediate", reads go on and only writes wait. In each case, reads should return data once the holder lets go, and a login saved during the lock should land on the next use, visible from the holder's connection. A lock that ends while we are still waiting, held from another thread, should succeed on the first try. A 0444 file should keep its mode.